Test files reach the shared model fixture header through relative includes. These resolve differently depending on the file's folder (one file already needs "../view/"). The fixture should be included the same way from every test directory, through a single project-rooted path. Single-statement loop bodies holding assertions should also get braces.

This demo-school test includes "ModelFixture.h" as a bare name, so it only builds while the header sits beside it or the view test folder is on the include path. A sibling test already reaches the header through "../view/ModelFixture.h", so each directory ends up with its own spelling. Now that the fixture is shared across several test directories, and a new bridge test also wants a planted-school helper next to it, I am moving the include to "tests/support/ModelFixture.h", rooted at the project. Adding "../" per directory would keep the paths fragile. The build's include roots probably need a look so that the tests folder resolves from its parent.

While here, I am wrapping the single-line for body around EXPECT_EQ in braces. This matches the style the other test files adopt for assertion loops and guards against macro-expansion surprises. Behaviour does not change. The test still checks rows 28 + c*7 + 6 for "班会(年)" across four classes. Compiling is the check that the include resolves.